The fuzz replay test reads findings from tests/fuzz-regressions, but the fuzz runner now keeps them under fuzz/regressions, so saved crashes are no longer replayed. Nothing notices, because a missing folder quietly counts as zero and the test only requires that something, anywhere, was replayed. It should fail loudly if the regressions folder is missing and require seeds for every target, naming the target that lacks them. The hand-made hostile patches, texts and side data belong with the tests of their readers. The replay test should keep only whole images of one repeated byte.

Today `replayFolder` checks the folder with `is_directory` and an `error_code`, and returns 0 if that fails. The seeds test adds up what it replays from `fuzz/corpus/<name>` and `tests/fuzz-regressions/<name>` across all of `kTargets`, then checks that the total is above zero. That check is far too weak. A target with no seeds at all is hidden by the others. A regressions folder that was renamed or moved reads as empty and raises nothing. The fuzz/run script now writes its findings to `fuzz/regressions`, so the path here is stale, and every saved crash is skipped while the test still passes.

I'll build the paths from one `fuzz` root under `QUARRY_SOURCE_DIR`. Before the loop, an `ASSERT_TRUE` checks that `fuzz / "regressions"` is a directory, so the next rename fails here instead of going unread. Inside the loop, each target gets a `SCOPED_TRACE(name)` and its own `EXPECT_GT(..., 0)` on the corpus count, with a message saying every target has seeds. A failure then names the target without seeds. I leave regressions without a count check on purpose. A target that has never produced a finding has no subfolder there, and that is normal. The top-level check on the regressions folder is the guard that matters.

In `replayFolder` I'll drop the `error_code` overload. With the throwing `is_directory`, a real filesystem error, such as a permission problem, comes up as an exception. It no longer looks like a missing folder and returns 0. A folder that plainly doesn't exist still returns false, so the per-target regression lookup is unchanged. The corpus check and the assert now catch the cases that used to slip through quietly.

The second test mixes many concerns: images through `openAndExercise`, a patch buffer through `patchAndExercise`, an escaped text through `encodeAndCommitTexts`, `parseSideData`, and IPS/BPS fragments through `readIps`. The hostile-input suite's header now says that hostile patches, texts and typed values are checked where their readers are. So the text, side-data and IPS/BPS cases should live with those readers, not here. I still need to confirm they exist there before I drop them from this test.

What's left here is the shape no other test covers. It is an image of 0x40010 bytes, all one byte value, 0x00 or 0xFF, stamped with "NES" at the start. I'll loop over those two fill bytes. For each, I pass the image to `openAndExercise` and its first 400 bytes to `patchAndExercise`, and tag every failure with the fill value. The empty-input case goes away too; an empty file as a seed in the corpus would be the better home for it, and I should check that one exists. The test's new name says exactly what it covers.

The include of the targets header changes from `support/FuzzTargets.h` to `FuzzTargets.h`, since the header sits next to this test now; the build's include paths need a check. After this, the test must fail when `fuzz/regressions` is missing or any target has an empty corpus, and it must show which target. The existing seeds need to be in `fuzz/corpus/<name>` for every key in `kTargets`. Any old findings under `tests/fuzz-regressions` should be moved to `fuzz/regressions`.